Several parts of the M interpreter fall short. The stack guard looks up the thread's stack bounds on every job entry. For the main thread that read grows costlier the more the process maps, and a failed lookup is retried on every check. It also uses stale bounds when code runs on a different stack. On top of that, some standard syntax does not parse or run:

- extended global references `^|env|name` and the older `^[env]name`
- `$TEXT(+n)` with no label or routine
- a computed `+offset` or `?column` such as `W ?IOM-$L(x)\2,x`
- `$ESTACK`, with `NEW $ESTACK`

All of these are wanted, so that ordinary M code runs unchanged.

Today `noteStackBase` calls `pthread_getattr_np` on every call. It is called at every job boundary, and `checkStack` also calls it lazily while `t_stackLow` is zero. On the main thread glibc answers that call by reading `/proc/self/maps`, so the cost scales with the size of the process. When the lookup fails, `t_stackLow` stays zero and `checkStack` retries on every probe. The code also ignores the return value of `pthread_attr_getstack`. Finally, it never notices when it is running on another stack, such as a coroutine or a signal stack, so the guard there compares against the wrong region.

My plan is to remember the whole range per thread, meaning base and top as well as the low-water mark. A lookup happens again only when the address of a local falls outside [base, top). That covers both the repeated cost and the foreign-stack case with a single range comparison.

For failure, I record a sentinel covering 0 to `UINTPTR_MAX` with low 0. Any address then lies inside the range, so no new lookup is attempted. `checkStack` still calls `noteStackBase` because low is zero, but that call returns at once and the guard never fires. I prefer this to a separate "tried" flag, because one piece of state stays consistent.

I keep the margin rule exactly as it is: a quarter of the stack, capped at 512 KiB. The boundary code still stores what `noteStackBase` returns.

On the parser side, a global reference can now carry an environment. After `^`, a `|` opens an environment expression that must be closed by `|`. Because `|` is not an M operator, `expr()` stops cleanly before it. The bracket form is different: `]` is the follows operator, so `expr()` would consume it, and I parse only an `atom()` there. The result goes into a new `env` on the expression node. The runtime side then has to carry it:
- `Ref` gets an `env` string.
- `makeRef` evaluates it.
- The naked indicator must remember the environment too.
- `$QUERY` results must keep it.
- `refText` should print it as `^|"env"|name`.
- `dbFor` routes a non-empty environment to a namespace lookup, which presumably raises `<NAMESPACE>` when that namespace is missing.

`entryRef` gains a flag that lets a lone `+offset` stand without a label or routine. Only `$TEXT` uses that flag, since `$T(+n)` names the current routine. The offset itself becomes a full expression. `+1^R` still stops at `^`, because `^` is not a binary operator. The write `?column` argument becomes an expression for the same reason, and it stops at the comma.

`$ESTACK` joins the special-variable table as the last entry with abbreviation `ES`. The `static_assert` on `Sv::Count_` will hold the table's size in step. `NEW $ESTACK` saves the old base and sets it to the current frame depth. `popFrame` restores the base, and boundary resets it to 0. The value the variable reports probably counts frames from that base; I need to confirm this in `specialVar`. The FOR increment check now reports M15 with the full reference text, and `subscriptText` should render control bytes as `$C(n)`.

Tests should pin down the following:
- `$T(+0)` and `$T(+2)` with no routine name.
- `^|"X"|G` and `^["X"]G` reaching the named namespace, plus a following naked `^(...)` staying in that namespace.
- An unknown namespace raising an error.
- `W ?5+3,"a"`.
- `$ESTACK` reading 0 right after `NEW $ESTACK` and rising inside a nested `DO`.
- Deep recursion still raising STACK on both the main thread and a worker thread, with the guard stable across many job entries.